When the bus at the configured address stops answering, the systemd service control does not always give up within its configured call time-out. Closing a session can hang far longer, waiting on sd-bus's own much longer time-outs. A paused bus should make connecting, queries and stopping fail, and make closing return, within that time-out.

Today `Connect` builds the bus itself in `OpenBus`. It sets the method-call time-out from `callTimeout` and makes one `GetId` round trip to prove the bus answers. `SdBusCloser` releases a bus with `sd_bus_flush_close_unref`. On a connection that is still being set up, that flush waits without any time-out of ours, so closing a session against a paused bus can sit on sd-bus's own limits. A flush buys nothing here: every call waits for its reply, so nothing is left to send. I switch the closer to `sd_bus_close_unref`. I also move the connect sequence into a shared `ConnectBus(address, timeout)` so the fake systemd server and the control set up their buses the same way. Narrowing it only inside `Connect` would leave the flush in the destructor.

The test pauses the bus with a 200 ms setting. Query and stop must fail. A freshly opened control must fail `Connect` and then be destroyed. The whole sequence has to finish well below sd-bus's defaults, so I bound it at 10 seconds: a guard against the long default waits, not a speed target.